Today a caller that reads a whole file cannot tell afterwards whether the file on disk is still the one it read. It cannot detect a file replaced by a rename, or one rewritten in place. Callers need a way to learn, from the read itself, which file and which version they got. They can then notice later changes without a second stat that might race with the read.

ReadWholeFile currently returns only the content. On POSIX, ReadHostFileContent already fstat's the open descriptor to refuse non-regular files and oversized ones. On Windows, ReadContent holds the handle. So the identity is available at the moment of the read, and then it is discarded. A separate stat by path afterwards could describe a different file than the one read, if a rename lands in between. That is why I want the stamp to come from the same handle that did the read. I'll let both helpers take an optional out-parameter, defaulted to nullptr, so the existing callers stay as they are. Then I'll add an overload that fills a comparable struct. It holds device and inode, or volume serial and file index, plus the size and the last write time in host units.

The overload should leave the stamp untouched when the read throws, so I fill it only after success. A test should pin down these cases. Two reads of the same file give equal stamps. An atomic write gives a new index. An in-place write keeps the index and updates the size. A failed read leaves the caller's stamp unchanged.